The incompatibility-check header still follows the older hand formatting: a misaligned trailing comment and a declaration wrapped by aligning its parameters under the open parenthesis. The rest of the incompatibility code is being moved to the project's current formatting style, and this header should match so it stops showing up as noise on later formatting passes. Behaviour must stay exactly the same.

In this header, the trailing comment on the conflicts member sits one column off from the one on pregnancyCautions. The CheckIncompatibilities declaration wraps its parameters by aligning them under the opening parenthesis. The other files in this change, the source, the rule parser and the tests, are being reformatted to the new convention. That convention breaks right after the open parenthesis and indents the arguments once on a single line, breaks before binary operators such as = and +, and lines trailing comments up. If this declaration kept the old shape, it would no longer match its definition, and the formatter would rewrite it on the next run anyway.

So I change whitespace only. The conflicts comment shifts by one space so both comments start in the same column. The declaration moves to the break-after-paren form, copied exactly from the definition. No signature, member or behaviour changes. The existing incompatibility tests should still pass unchanged.